The page tests choose languages and models by triggering menu actions directly. That bypasses what a user can actually do, so a hidden, disabled or unreachable entry would still pass. Choosing a language or a model entry in these tests should go through the way a user picks a menu item, and the test should fail if the item cannot be chosen.

Right now the test that walks every shipped model calls trigger() on the English1 or Chinese1 menu item, then on each model entry in turn. After each model entry choice it checks for dialog errors, the loaded model and the controller name. trigger() fires even when an action is disabled or not visible, so the test never proves that a user could make those choices. The sibling tests do the same thing with trigger() and setChecked(true), and they sometimes call BuildParameterPages by hand as well.

I want every test to go through one helper, user::Choose from user_actions.h, that picks an action the way a user would and reports whether it succeeded. Each call gets wrapped in ASSERT_TRUE so a failed choice stops the test right there instead of cascading into confusing later failures. The SCOPED_TRACE with the entry's Hint stays, so a failure still names the model. The other shell and page tests need the same switch. The navigation test also gets reworked so it reaches its pages through real choices.